The page-load benchmark prints only a "serialize alone (gumbo)" time. That number cannot tell whether the serializer is slow or whether gumbo's parse is simply that expensive. It also folds the charset conversion of the page into every timed call. What I want is for the benchmark to time a bare gumbo parse of the same UTF-8 bytes next to the serializer. It should print the ratio between the two against a goal of at most 1.2 times the bare parse, and report the charset step on its own line. This gives us a fixed target for the serializer's own overhead.

Right now the benchmark times its serialization figure as one block of n calls, SerializeMarkup(PageToUtf8(page)). That single number includes the PageToUtf8 conversion on every iteration and has no baseline. A figure of a few milliseconds per page could be mostly gumbo's parse, mostly the writer, or mostly the charset check. Nothing in the output separates them, so there is no way to say whether the serializer is doing well.

I'll convert the page to UTF-8 once, outside the loop, and feed those same bytes to both SerializeMarkup and a bare gumbo_parse_with_options with kGumboDefaultOptions, followed by gumbo_destroy_output. Freeing the tree counts as part of the parse cost, because the serializer presumably builds and frees its tree too. That still needs a check in the markup code, but otherwise the comparison would favour the bare parse. PageToUtf8 gets its own accumulator, so its cost still shows up but no longer pollutes the serializer figure.

There are two ways to lay out the timing. One is to time each thing in its own block of n iterations, as the code does now. The other is to alternate inside one loop and restart the QElapsedTimer around each piece, summing nanoseconds into serializeNs, parseNs and toUtf8Ns. I'll alternate, so that changes in machine load or CPU frequency during the run hit all three roughly equally. The cost is a clock start per measurement, which is negligible against a 200 KB parse. Including gumbo.h directly means the benchmark target needs gumbo's include path and library. It probably already links gumbo through the markup code, but the build file needs a look.

The output gains a "bare gumbo parse" line and a serialize line that prints the ratio with the 1.2 goal, plus a line for the charset check. The ratio is guarded with parseNs > 0 so a degenerate run cannot divide by zero. The header comment should state the new goal next to the existing curl comparison. This is a benchmark, not a test, so nothing asserts the 1.2. The markup tests, which now include a small-stack serialization check and fuzzed pages, are where correctness is pinned. Here the point is only that both sides see identical bytes and comparable conditions.